During a production run, the CSV log can be deleted or moved, or the chosen path can be a FIFO. The run then carries on, or hangs waiting on the pipe, and tags get programmed with nothing recorded. The log is the record of production. The run should refuse a log that is not a regular file. If the log disappears mid-run, the run should stop at once and tell the operator which programmed tag went unrecorded.

Right now `ProductionRun` holds a plain `QFile m_log`. `run()` opens it in append/text mode and writes the header when the file is empty. `log()` writes each line and flushes. A write or flush only fails when the device fails. If someone unlinks the file, the descriptor still accepts writes, so nothing in the run notices. A FIFO path makes `open` block. The error text comes from `fileErrorText(m_log.error())`, which cannot say "removed" or "is a FIFO". I'm moving the file handling into a `ProductionLog` class. Its `open(path, header, &why)` and `append(line, &why)` return a readable reason that can finish the sentence "il registro %1 %2". That keeps the checks (regular file, still at its path) in one place rather than scattered through `run()`. The path goes through `quoted` via `logName`, since a file name may hold any character.

`log()` gains a `why` out-parameter. `tellEnd` gains a `note` for the case where a tag failed to log while the run was already ending for another reason. The header then no longer includes `<QFile>`. Tests should cover two things. First, removing the log while tag 3 is written stops the run with the "cancellato o spostato" message, shows three successes, and gives a next serial of 4. Second, a FIFO chosen as the log is refused without the run waiting on it.